A frame still makes C-library allocations on the graphics path. Each command that has to wait behind the FIFO break point mallocs its own block and frees it afterwards. Each immediate-mode primitive hands its byte buffer off at GXEnd, so the next GXBegin starts from an empty buffer. The vertex loader's working arrays grow one step at a time. This churn costs time every frame and fragments the heap. A steady frame should make no C-library allocations, and the working arrays should reach their high-water mark quickly.

Today `submit` mallocs each waiting `tCommand` and its destroy function frees it. That happens on every command that meets an armed break point. `tHostArray::resize` calls `reserve(size)` with the exact size, so an array that grows a few elements at a time reallocates on almost every call. I want `resize` to grow geometrically, by at least half again, and only when `size` exceeds `mCapacity`. GXInit should also reserve the vertex arrays up front for a busy frame. That needs a new `reserveVertexMemory` declared here.

For command memory I could use a free list per size. But waiting commands are destroyed in roughly the order they were queued, so a fixed ring fits better. `commandMemory` takes 16-byte-aligned memory from the ring and falls back to `aligned_alloc` only when the ring cannot take the request. `releaseCommandMemory` tells the two apart by address. Because memory can come from either source, `submit` must `static_assert` that the command's alignment is at most 16. Its destroy function calls the release routine in place of `free`. The ring is touched under the interrupt lock, as `enqueue` is. GXEnd can then draw at once from `sImmediate` when nothing is blocked. When it is blocked, it copies the bytes into one block right after the command header, so no buffer is moved or allocated per primitive.

Edge cases include a request that doesn't fit at the ring's tail: that tail is marked freed and the block wraps to the front. A full ring must still fall back to the heap. Blocks freed out of order should only release space once the front block is free.

Tests should check that a blocked-then-released sequence runs commands in order and returns the ring to empty. They should check that an oversized command uses the fallback and is freed correctly, that returned pointers are 16-byte aligned, and that `resize` capacity grows by at least half.